The fight set-up screens should be able to show how a fight would end under 자동 싸움. Players want this as a "싸움 예상" switch in the options menu that they can turn on or off, and their choice should be remembered between starts like every other option.

Each field of Options is paired with a settings key in kOptionSettings. A static_assert checks that sizeof(Options) equals the number of table entries times sizeof(bool), so a field left out of the table cannot be silently forgotten at start. The new toggle needs a bool field on Options, and that field has to be listed here or the assert fails. So I am adding a "forecast" entry pointing at &Options::forecast. I keep it in the table, alongside the others, so the same generic load and save code handles it. Writing a special case for one option would work against that design. While I am here, I am also putting the table one entry per line, because the comment above it already promises that and the packed pairs make new lines harder to spot.

Outside this file, the menu builder adds the "싸움 예상" action, and Refresh keeps its check mark in step with world.options.forecast. Settings saved before this change have no "forecast" key. Whether the load code falls back to a sensible default for a missing key still needs a look. A test should save the option as true, reload it and get true back, and do the same for false. It should also check that every key in the table is unique.